The command-line tool can find a sign, and read, diff or write its set-up. It cannot set the sign's clock, switch the idle time display on or off, report that display's state, or reset the sign to its factory set-up. Today these need the GUI's default message window or its factory reset. Operators who script several signs want them from the command line: `clock set` (with an optional `--time`), `idle-time on|off|status`, and `factory-reset`, which needs `--yes`. Each should report success or a clear failure per port, in both text and JSON output.

SignJob::start now goes straight from keeping the port open to "reading the set-up" and session_.download(). The finish logic in exchangeStep only knows the verbs Find, Read, Diff and Write. messageExchangeEnded assumes the only message exchange is reading the default message, and it fails when no record_ came back. The new verbs need none of the settings download. The clock and idle verbs are message-window exchanges, and factory reset is its own session operation. So the start has to branch on options_.verb before it downloads anything.

The new commands should go out the way the default message window sends them. That is why they go through session_.startMessageExchange with MessageWindow::DefaultMessage and a list of timed lines, not through new raw writes. For clock set I send options_.clockLine, which the caller builds already terminated, and wait 550. For idle on/off the switch goes alone with no wait. After it I read back the default message, and 100 later the time status. That is the same read-back that idle-time status uses. For factory reset I call session_.startFactoryReset, which returns a reason on failure. I map that reason to kPortFailed, as I do for a failed message exchange start. I assume the reset then passes through exchangeStep, so I add FactoryReset next to Find so it finishes with kDone. I also add a default branch so the other new verbs do nothing there.

The idle switch needs two exchanges in a row. The second must start only after the first one's port has closed. messageLinesSent is already a listener callback, now empty, so I fill it in. When the verb is IdleOn or IdleOff, the switch is out, the job isn't done, no exchange is still running, no idle state has been reported, and the read-back hasn't started, it calls startMessageVerb again. The idleSwitched_ flag sends that call down the read-back branch. The readingIdleState_ flag keeps a second lines-sent notice from starting the read-back twice. I still need to check that messageExchangeRunning() is false at that point. If it isn't, the read-back never starts.

messageReply gains two facts: Done sets acknowledged_, and IdleDisplay stores reply.idleOn in result_.idleTimeOn. When the exchange ends, clock set succeeds only if the sign said "done", and otherwise it is kSignSilent. The idle verbs fail as silent when no state came back. On/off fails with kReadBackDiffers when the reported state isn't the one asked for. Status succeeds whenever a state is reported. One point needs care: the first idle exchange, the switch alone, also ends. At that moment idleTimeOn is still unset, so this path would finish the job as silent before the read-back runs. I need to check the order in which messageLinesSent and messageExchangeEnded fire for that first exchange, and guard the ended path if it comes first.

Alongside this, JobResult gets idleTimeOn and JobOptions gets clockLine. The header declares startMessageVerb, the real messageLinesSent and the three flags. The Verb enum and the parser gain the verbs, --time and --yes. The reports print the clock, idle and reset lines, and the JSON output gains "idle". The runner builds clockLine from the computer's time or from --time.

Tests should cover several things. Clock set with a "done" reply finishes kDone, and without one it fails as silent. Idle on sends exactly one switch line and then one read-back, even if lines-sent fires more than once. A mismatched read-back gives kReadBackDiffers. Status with no reply fails as silent. Factory reset without --yes is refused. --time outside clock set is refused, and so is a malformed --time.